Under contention, the priority-inheriting mutex goes straight to a kernel wait and hand-off. That costs far more than the fraction of a microsecond these locks are held for. Contended locking should stay cheap while priority inheritance still protects a holder that was preempted.

Today PiMutex::lock() is an inline call to pthread_mutex_lock. When the mutex is set up with priority inheritance, a waiter that finds it taken drops into the kernel. The lock is then handed to that waiter, which is much slower than the very short critical sections guarded here. I move lock() out of line and spin first, up to kSpins tries (1000, roughly 30 us). On each try I do a relaxed atomic load of glibc's __data.__lock, which holds the owner's thread id and is 0 when free. Only when it reads 0 do I attempt pthread_mutex_trylock. Because the loop only reads until the lock looks free, it keeps off the lock's cache line, whereas repeated trylock would hammer it. On x86 I add a pause in the loop.

If the spin runs out, I fall back to pthread_mutex_lock. A preempted holder then still inherits the waiter's priority, just a little later. When there is no priority inheritance the mutex is plain, and the spin is harmless. unlock() and try_lock() stay as they are. The __data.__lock field is glibc-specific, so non-glibc builds probably need a look. A test should check mutual exclusion under heavy contention, including the path where the spin gives up and the thread waits in the kernel.